When a restored plugin state can't be read, nothing tells the user through the host. Only the editor-opening failure goes to the host log today. An unreadable saved document should be reported once, as a warning, in the host's log, so users know their session didn't load properly.

Today `report` in the UI descriptor looks up `LV2_Log_Log` and `LV2_URID_Map` from the features itself. It prints an error prefixed "MIDI Tessivane:" and falls back to stderr when either is missing. That lookup lives only here, but the plugin instance now needs the same log in `restore`. There, `unit_->stateReadFailure()` can describe a document that failed to parse. I don't want a second copy of the feature-hunting and fallback logic, so I'm pulling it into a small `HostLog` built from the feature array. It will have error and warning levels. `report` then shrinks to a single call, and `Plugin::create` keeps a copy built from its own features.

In `restore`, I exchange the failure's number into an atomic so each unreadable document is logged once, even across repeated restores. The stderr fallback and message prefix must survive the move into `HostLog`. A test should pin down that a second restore of the same failure does not log again, while a new failure does.